On a lathe, the gouge audit reports false gouges on ordinary programs. The usual positioning rapid across the face of the part, out to the diameter where the finishing profile begins, is treated like any other stretch of the contour wall. Any tool path that comes near it is then flagged as cutting into the part, even though that move runs through air in front of the stock. Such rapids should stop counting as walls. Real feeds must still be checked, including a facing cut along the front, and a rapid that passes through material must still be caught.

Today the audit cannot tell a rapid from a feed. Each segment's role holds only its phase, its compensation side and the locate flag. When the walls are prepared before auditing, a stretch stops being a wall only for a few reasons: it is a lead, it is roughing, or its lowest point along the plane's normal is at or above the work top. A lathe's rapid across the face meets none of these. It lies in the ZX plane, so the work-top test along the normal says nothing about it, and it stays a wall. The lathe gallery's rapid_across_the_face fixture holds such a rapid.

The audit therefore needs two things it lacks: which segments are rapids, and where the stock begins. I will add a RAPID bit to the role and set it only for straight rapids, since an arc is never a rapid, and I will carry a rapid flag on ContourSegment. For where the stock begins, I will let the host name the directions in which the tool feeds into the stock. From each direction the audit can find a front. It is the farthest point back, measured along the reversed direction, at which any straight non-rapid, non-locate feed starts, counting only feeds that advance along the direction by more than the tolerance. A feed into the stock starts in the air or at the surface, so anything wholly at or in front of that point, less the tolerance, is outside the material.

Clearing every rapid would be simpler, but it would hide a rapid that runs through material, which is exactly the case worth reporting. Reusing the work top does not fit either, because that measure lies along the plane's normal, not in the plane. Only rapids are cleared by this rule. A feed at the front stays a wall, because a facing cut followed by a chamfer feeds from the face itself. Each direction is applied in turn, and for each cleared wall I decrement `walls` before `contour.Build()` and before the wall rules are made.

There are several edge cases. If no feed advances along a direction there is no front, and that direction is skipped. A zero or unusable direction is ignored, while the call still succeeds. A direction added after the contour is built, or after pieces have been audited, is refused with an error, in the same way as SetWorkTop.

Beyond the audit itself, `Role::Make` gains the rapid argument. The pipeline passes `block.motion == Motion::RAPID` down to `GougeCheck::Segment`, and that flag reaches the segment. `BeginRun` takes a turning flag. For a turning run in the ZX plane it adds the feeds -Z and -X once per frame, before auditing starts, so those calls cannot fail. The OPEN_ABOVE documentation should also cover this new reason a stretch is open.

For tests, fixture rows can carry a fifth field of "feed dx dy" words, and a 'G' phase can mark a rapid. The cases to pin down are these. The rapid across the face yields no gouge. A feed lying along the front is still a wall. A rapid that reaches behind the front is still a wall. Adding a feed direction late is refused.